When --verify and --skip-unchanged cover overlapping ranges, the engine compares the image range against the file's bytes in the global img_file. It should compare against the image as it will be after the update. That needs each caller to say which image buffer and size a record uses, instead of the record setup always taking the global.

Today prepare_record in the engine runner always points local_img_buf at the global img_file with IMG_FILE_BUF_SIZE. So an update run has no way to hand the engine a different buffer, such as one holding the image as updated when verify and skip-unchanged overlap. I'm making prepare_record take the buffer and its capacity, and dropping the runner's include of the globals header. Each caller then passes img_file and IMG_FILE_BUF_SIZE explicitly: the web entry, the concurrency test and the late-answer test. The update run chooses its own buffer, and an empty vector means it falls back to img_file. I prefer a parameter to swapping the global's contents, because several devices share a process. The size is cast to int for the record, as it is now.

Around this I'm also moving the runner's condition variable onto the Signal type from the platform env. The stall clock now runs on env().now(), and Workers::start returns a status. So the tests assert start().ok() rather than ignoring it. The tests should pin down that two devices still each get their own outcome and that a vanished device ends the run promptly.